Converting YUV 4:2:0 to RGB24 into a bottom-up picture is slower than it should be on the AVX-512 path. Each row pair writes below the previous one in memory, and the processor's own prefetch does not follow writes going downwards. The AVX2 kernel is getting a variant that warms the next rows for writing while it converts the current pair. The AVX-512 kernel should offer the same optional variant, so the bottom-up converter can use it there too. The output must stay byte-for-byte the same, and top-down conversion must behave exactly as it does now.

Today `RowPairAVX512` loads the interleave tables once. It then runs `blocks / 32` steps, each converting 32 chroma blocks of both rows, and hands any remainder to a narrower routine at `outA + 6 * done` and `outB + 6 * done`. So one step writes 192 bytes to each output row, which is three 64-byte lines. The kernel table `kYuvToRgb24AVX512` offers only `rowPair`. The converter's bottom-up branch needs the newly optional `rowPairAhead` entry, and without it falls back to the plain call.

I'll turn the body into a template `RowPairWith<bool kPrefetchNext>` that takes `nextA` and `nextB`. In the prefetching instantiation, each step issues a write-intent, high-locality prefetch for the three lines at offset `192 * s` of both next rows. That mirrors the AVX2 kernel's shape but uses this kernel's step width. `RowPairAVX512` stays as a thin wrapper over the `false` instantiation, passing its own output rows as the unused next pointers. A template keeps the plain path free of any per-step branch, which a runtime flag would add. It also avoids duplicating a long kernel body. The table then gains `RowPairWith<true>` as its third entry.

Some edge cases. The tail blocks past the last full step get no prefetch, which is acceptable since it is short. A prefetch never faults and never changes memory, so results are unaffected. The caller only takes the ahead path when inverting and when `i + 1 < blocksY`, so the next rows it passes, at `a - 2` and `b - 2`, are real rows of the picture.

A test should check that the ahead entry produces output identical to `rowPair` for the same inputs. It should cover block counts below 32, exact multiples of 32, and values with a remainder. It should also check that a bottom-up conversion matches the top-down one with its rows flipped.